Constructing the Qt HTTPS client does the TLS set-up at once. It takes the default SSL configuration, and when extra test CA certificates are passed it also reads the system certificate store. That loads the TLS back-end and can block the owning thread for a moment, so every application that creates the client at start-up pays this cost even if it never sends a request. The constructor should never block. The TLS cost should move to the first request, and the documented threading and blocking contract should be updated to match.

Right now the constructor of QtHttpsClient builds a QSslConfiguration from defaultConfiguration(). It sets VerifyPeer and SecureProtocols. When extraCaCertificatesPem is non-empty, it parses the PEM and sets the CA list to systemCaCertificates() plus the extras. The comment there says why: setting the list stops Qt from loading the system store on demand. The result is stored in Impl::tls, and get() copies it into each QNetworkRequest. Calling defaultConfiguration() is probably enough on its own to pull in the TLS back-end, and systemCaCertificates() reads the store from disk. Both happen at construction, which is often during application start-up.

I want to defer all of that without changing what a request sees. I'll make Impl::tls a std::optional<QSslConfiguration> and keep the PEM string in Impl. A small tlsConfiguration() method will build the configuration the first time it is asked for, with the same steps as today, cache it, and return a const reference. get() then calls tlsConfiguration() instead of reading the member directly. I considered deferring only the system-store read and still calling defaultConfiguration() in the constructor. That would leave the back-end load in the start-up path, which is the main cost. Building lazily on a background thread is not worth it either: the client is owned by one thread, so lazy construction on that thread needs no locking.

There are edge cases. The first request after construction now carries the blocking cost, which is fine because it blocks briefly once. A request that fails URL validation returns early in get() before the configuration is built, so that stays cheap. The cached configuration is reused, so later requests see the same state as before. Since the PEM is now parsed later, a malformed PEM still gives an empty extra list, just at a different moment.

The header comment on the constructor currently says it blocks briefly when extraCaCertificatesPem is given. It has to say instead that the constructor never blocks, and that the first request loads the back-end and, when extraCaCertificatesPem is given, reads the store. Tests should pin down two things. A client built with extra test certificates should still reach a server signed by them. A client built without them should still verify against the system store and reject an untrusted peer.